When the disk fills up during a WAV recording, the saved file can disagree with its own header. The header may claim a different amount of audio than the file actually holds, and the data can end partway through a sample frame. A recording cut short by a full disk should still be a clean, playable file. It should keep every whole frame that was written before space ran out, and its header should describe exactly those frames. After that point the recorder should stay stopped and report the system's reason.

Today `WavRecorder` writes through stdio. `Write` calls `fwrite` and adds `take` to `Written` only when the whole block went through. On a short write, whatever part did reach the file is never counted, so `Written` ends up behind the real file length. stdio buffering makes the real length uncertain too, because data can be flushed, or fail to be, as late as `fseek` or `fclose` time. `Close` then writes a header from that stale count. The disk also ends wherever it ends, usually inside a frame, and nothing removes that partial frame.

I'll switch to plain `open`, `write`, `pwrite` and `ftruncate`, using a small loop that reports how many bytes really landed before a failure. `Write` adds that count to `Written` even when the write fails. The loop retries on EINTR, and it turns a zero-byte write into ENOSPC so the reason shown is still meaningful. `Close` rounds `Written` down to whole frames using `audio_format::BytesPerFrame`. If that leaves a partial frame, it truncates the file to the header plus those frames. It then writes the header at offset 0 with `pwrite`. Any failure in `Close` keeps the first reason and makes `Close` return false. `Open` needs the same change so the header goes through the same loop.

The test needs a way to make the disk run out at a chosen byte. I'll add a test support helper for that. The reason it produces is probably strerror's "File too large". The test should cover three stops: inside a frame of the sixth block, exactly where a block ends, and inside the first frame, which should leave zero data bytes. For each, it should check that `Write` stays false afterwards, that `Close` succeeds, that the header matches the kept bytes, and that the kept bytes match the written samples.